Today the render interface's texture loader looks up the embedded resource table itself, which ties rendering to the UI layer. It can only decode bytes that come from that table or from a file on disk. Pictures that are already in memory, such as the page's own pictures from its resource loader, need to load directly. The embedded-picture test should be updated to cover that path.

Right now RenderInterface::loadTexture calls ui::findEmbeddedResource(source) and decodes a Bytes entry. Only if there is no such entry does it read the file from disk. This couples the renderer to ui/embedded_resources.h. It also gives a caller with bytes in hand, such as the page container whose loader hands back a string, no way to reach the decoder. Another option would be to put more special cases inside loadTexture. Instead I am giving the canvas a bytes entry point, loadTextureFromBytes, that takes a span plus a name used only in log lines. loadTexture then covers disk files only. The decoding itself moves into a shared picture-decoding unit.

The test that relied on loadTexture resolving the embedded path has to change. It should now find the resource itself and assert that the resource exists, so a missing table entry fails clearly and is not mistaken for a decode failure. Then it passes the bytes to loadTextureFromBytes. The test should still pin down a nonzero handle and the 13x12 size.